The deploy command parses its own arguments by hand. It pulls options out one at a time and checks the leftovers. Its help is a single long, hand-written usage string that can drift away from what the code actually accepts. Invalid values for --link and --jobs get their own ad-hoc error messages, and the serial link options are handled separately from everything else. I want deploy to declare its source, options and flags the same way as the project's other declaratively defined commands. That way help text, validation and error reporting come from one place and stay consistent. The command line and behaviour users rely on should stay the same.

Right now Deploy builds a qspctl::Args from ctx.args and consumes it piece by piece. It reads --link and maps it through qsp::LinkNumber, throwing a UsageError if the result is negative. It reads --report. It parses --jobs with std::stoi, checks that the whole string was used, and insists on at least 1. It loops over TakeOption("--port") to gather serial ports. It reads the --once and --ports-only flags, calls TakeLinkOptions for the serial settings, and finally requires exactly one positional argument. The registration macro carries a hand-maintained usage line that lists every option, so the usage text and the parsing are two copies of the same knowledge.

I want a declarative definition. A plain DeployArgs struct holds source, link (defaulting to "any"), report, jobs (defaulting to 0), once, portsOnly, a vector of serial ports, and a qspctl::LinkOptions for the serial settings. A DefineDeploy function takes the CLI::App subcommand and registers everything against a shared instance from qspctl::Options<DeployArgs>(). It returns a CommandRun closure that calls Deploy with the filled struct. QSP_CLI_COMMAND then only needs a one-line summary, and CLI11 produces the usage text itself. I'm assuming the macro and qspctl::Options already support this form for other commands. That still needs a check, along with the exact signature of AddLinkOptions and LinkOptions::ApplyTo.

Validation moves into the parser. --link gets an IsMember check over rs232, usb, ps2 and any. Because of that, the `interface < 0` branch in Deploy can go: LinkNumber only ever sees a member value, and "any" skips the filter. --jobs becomes an int option with PositiveNumber, which replaces the stoi handling and the below-1 check. A jobs value of 0 means "not given", which is the value DeployOptions probably already takes as "choose automatically". That should be confirmed. I clear the descriptions on those validators so the help shows only my type names. SOURCE is a required positional, so the "needs one source" error goes away. The .Dec suffix check stays in Deploy, because it is about file content and not syntax, and it keeps its existing message.

--port collects into a vector and should repeat only through separate --port flags. I set allow_extra_args(false) so that `--port ttyS0 file.Dec` doesn't swallow the source into the port list. That is the edge case most likely to break. The serial settings are parsed into the LinkOptions member and applied to state.Settings after LoadState. The old code ran TakeLinkOptions after loading too, so command-line values still override stored settings.

The main alternative is to keep Args and only trim the usage string. That leaves the drift problem in place and keeps deploy different from the other commands, so I won't. Another choice is to validate jobs inside Deploy. Doing it in the parser gives uniform error output.

Tests should cover the following. A missing SOURCE and a non-.Dec source are rejected. --link with a bad value fails, and each valid value sets the right filter flags. --jobs 0, a negative value and a non-numeric value are rejected, while an omitted --jobs leaves jobs at 0. Repeated --port values accumulate, and a source after --port stays the positional. --ports-only turns udev off and --once sets once. Serial options given on the command line override the loaded settings. Any help-output snapshot for deploy will probably need updating too.